A sentence like "She is interested in music" gets read as a passive. The "is" plus "interested" pair is flagged as passive unless the tagger happened to tag "interested" as an adjective. Participles of feeling or state after a form of be should count as adjectives, so that style checks stop wrongly reporting passive voice. A following "by" should still mark a real passive.

In ReadVerbPhrase, when a be-form is followed by a participle, the phrase is marked passive unless `adjectival` holds. Today `adjectival` is true only when the tag of the next word is "a" and no reading of it is passive. Many feeling and state words ("interested", "tired") are tagged as verbs, so "is interested" ends up passive. I don't want to rely on the tagger for these. I'm adding a curated lookup, IsEdAdjective, backed by a built-in EdAdjectives list. WordsOf splits that list on '/', strips spaces and line breaks, and lowercases each word. Judging from how WordsOf lowercases each entry and the lookup compares the word unchanged, the lookup expects the word already lowercased.

A bare list would misjudge "she was tired by the walk". So the list-based adjective reading applies only when the next token after the participle isn't "by", with a bounds check against reading.Size(). The get-passive path doesn't use `adjectival`, so "got tired" behaves as before. Tests should cover three cases: "is interested in" is not passive, "was interested by" stays passive, and a participle that isn't on the list ("was written") is still passive.